The quaternion math header is formatted inconsistently with the rest of the code. Constructor initializer lists and wrapped expressions are indented with spaces while bodies use tabs. Some expressions, such as `Equals`, `InitFromString`, the slerp return and the `Rotator()` roll math, run as single very long lines. Trivial one-line operators are spread over several lines. The sibling vector, vector4 and rotator headers have the same problems. I want these math types to follow one consistent style, with tab indentation and a sensible line width. Behaviour must stay exactly the same.

TQuat today mixes three styles. Member initializer lists such as `: X(InX), Y(InY)…` are indented with four spaces inside otherwise tab-indented code. The continuation of `requires std::is_arithmetic_v<FArg>` before `operator*=`, `operator/` and `operator/=` also uses spaces. Several bodies are single lines far wider than the rest of the file: the two-sided `Equals` check, `ContainsNaN`, `InitFromString`, `FindBetweenNormals`, `FindBetween`, `Slerp`, the scale-matrix check in the `TMatrix` constructor, and the `Roll` assignments in `Rotator()`. Going the other way, trivial operators like `operator*=(FArg)` are split over five lines for a single return statement. Reading and reviewing these headers is harder than it should be.

The likely cause is that the formatter settings never matched the tab-based house style, or the code was formatted at different times under different settings. The fix I want is a layout change only. Continuation and initializer indentation become tabs. Overlong expressions wrap at a column limit, with operators such as `&&`, `||` and `,` left at the end of the line. Short single-statement functions collapse onto one line when they fit. Longer ones expand into braces. Requires-clauses sit on the same line as the declaration they constrain, so `ToAxisAndAngle(... float& Angle) const requires(...)` becomes one line.

I would rather apply the formatter over the whole header than hand-edit the worst spots. Fixing only a few lines would leave the file half in one style and half in the other. The next automatic format would then produce noisy churn in unrelated changes. Running it over whole files also keeps TQuat consistent with TVector, TVector4 and TRotator. Those headers get the same treatment: tab initializer lists, `constexpr explicit ...(EForceInit) {}` collapsed, and the requires-constrained compound operators put on one line.

The main risk is accidentally changing meaning, so I compare tokens rather than trusting my eye. In `Equals` the two parenthesized groups, one for Q and one for -Q, must keep their grouping across the new line breaks. The `||` between them must stay at the top level. The Hamilton product in `operator*` is rewrapped from four lines into two. The component order X, Y, Z, W and every sign must be preserved. The requires-clauses must still attach to the same declarations. In particular, the `!std::is_same_v<T, float>` constraint on the float overload of `ToAxisAndAngle` must stay a trailing clause on that member. `constexpr` and `explicit` qualifiers must not move. Comments such as the one above `Equals` about Q and -Q should stay attached to their members.

Beyond the four math headers I should check whether other headers in the same directory still carry the old space-indented initializer style. The formatter configuration probably needs to encode this layout so that later runs reproduce it rather than revert it. That is worth confirming before I finish, along with whether any CI format check uses a pinned formatter version that might disagree.

Since nothing behavioural changes, the test is that everything still builds, with the constrained templates and constexpr constructors still accepted. The existing math tests should pass unchanged, especially those covering quaternion multiplication, `Equals` with a negated quaternion, `Slerp`, `FindBetween*`, and rotator round-trips near the pitch singularities. A whitespace-insensitive comparison of each header before and after should show identical token streams. Running the formatter a second time should produce no further edits.